After a connection test in the proxy window, the page viewer and the log can show a long page differently: a different part, or a different count of bytes not shown. Both should show the same part with the same count, so the two panes agree.

Today the viewer gets its part from the page file. showPageFile reads the head of temp.html and counts what is not shown against that file's size. The log counts the answer's own bytes. The file differs from the answer: it may be wrapped in "<html><body>", and it is written from a QString, so bytes that are not UTF-8 become replacement characters. Its counts drift from the log's.

Rather than re-read the file, I let getURLSource hand back the Shown the log uses. It gains a characters length so the same part can be found in the page's text. cmdGO_Action keeps that in pendingInLog_ beside pendingPage_. showTestPage then tracks the file bytes that hold that part and shows it with the log's count. The header needs AnswerDisplay.h for the member. I also split tellSettingsFileIfDue so the notice can be given directly, probably from where the test ends. A test should show that the text up to characters, laid out again, gives the same part.